Forms that ask for text do not reliably put the cursor in their input when they open. A user who starts a new room, edits a room, edits a message, writes a report or photo report, opens the rules editor or adds a channel has to click into the field before typing. Each of these forms should take the keyboard focus as it opens. The input the core names for focus should also be one the rendered view really contains, so focus is never aimed at nothing. A regression test should cover all seven forms.

Each of these forms opens when the app core handles a message: OpenNewRoom, EditRoom, StartEdit, ReportMessage, ReportMedia, ChannelSettingsTabSelected with the Rules tab, and OpenAddChannel. The driver gathers effects, and a Focus task carries the id of an element to focus. For the keyboard to land where the user expects, two things must agree. The update that opens a form has to emit a Focus effect, and the view that results has to render an input with that same id. Today some of these paths probably emit no focus at all, or name an id the view does not use. Either way the focus request does nothing and the user has to click.

I want a single table-driven test that checks both halves for every form. Checking only the emitted effect could pass while the view has no such element. Checking only the view would not prove the core asks for focus. So each case opens the form, scans the effects the driver took for a Focus task and compares its text against the expected id. It then refreshes, renders a frame, runs ui::Task::focus with that id through the harness, and asserts focused_id matches. The second assertion carries a message saying the input is missing from the view, so the failure points at the view side.

Each case needs a fresh ViewFixture, because earlier forms would leave state behind. The setup has to make every form reachable. The user is signed in and joined to channel 7, with MANAGE_SERVER, MANAGE_ROOMS and MANAGE_MESSAGES permissions and the "reports" and "rules" features. "you" is set to Ana's member entry, and there is a message 5 by Ana in room 1, so edit and report both have a target. Room 1 is selected and channel 7 is viewed. I drain effects before opening the form so earlier focus requests cannot match by accident. The rules editor needs channel_settings set up by hand first, because the tab message assumes the settings panel is already open. The photo report takes a pair of author kBo and index 0.

The ids I expect are new-room, room-name, message-edit, report-note, media-report-note, rules-editor and add-input. Each update handler that lacks one has to emit it, and each view has to give its input the matching id. I still need to check each handler and view for where that goes.